When the scan sets a thirdparty file aside for learning and the copy into the staged TBLO folder fails, for example because the disk is full, the scan logs the error and carries on. It then publishes a TBLO folder whose entry for that airport is missing or cut short. That breaks the promise that a failed or interrupted scan leaves the previous results whole. The wanted outcome is that such a failure ends the scan before anything is published. The previous results, TBLO folder and report should stay exactly as they were, and no half-staged scan should be left behind.

Today `lf_setAsideForLearning` first removes the staged entry `tblo / code.xml` and then calls `gf_copyFile` into that name. It removes first because a staged entry equal to the published one is a hard link to it until the commit, and writing through the link would change the previous TBLO. If the removal or the copy fails, the function logs "failed to copy" with the error code's message and returns false. The scan goes on and the publish commits anyway. The staged entry may by then be gone, or it may hold only part of the file. The published TBLO ends up with a missing or truncated LFPG-style entry, although the previous one was whole.

The fix has two parts. First, the copy must never leave a partial file under the entry's name. I read the source whole through its own handle into a string with a small helper, `lf_fileBytes`. It throws `fs::filesystem_error` when the open fails, using errno, or when `ferror` reports a read error. I then hand the bytes to `gf_writeFileAtomic` with `FileSync::Deferred`. That writer works under a name of its own and renames over the staged entry. The link to the published file is replaced by the rename, not broken by an earlier removal, so the previous TBLO keeps its bytes and there is no moment when the entry is simply absent. Deferred sync seems right because the publish probably takes care of durability at its commit; I want to confirm that. Going through the atomic writer also means the write passes through `gf_createNewFile` and `gf_writeToFile`, where the new full-disk simulation can hit it. As far as I know, the existing copy path does not pass through those calls.

Second, a failure must stop the scan rather than be swallowed. On `filesystem_error` I still log the same "failed to copy" line, now with `e.what()`, and then rethrow instead of returning false. This probably runs inside `lf_tbloStep`, inside the callback that `staging.publish` runs before committing, so the exception leaves through `publish`. In `lf_scanAndPublish` I catch it there. A `PublishPutBack` is rethrown untouched, because in that case the results are already committed and wait for the next start. Anything else means nothing was committed. The previous results stay, so I remove `g_scanStagingPath` recursively, ignoring errors, and rethrow. That way a later scan does not find leftover staged files.

For edge cases: a read error on the thirdparty file now aborts the scan too, which I think is right, since publishing without the file would be the same harm. Exceptions other than `filesystem_error` from the writer still propagate, just without the log line. The staging cleanup covers them anyway. I still need to check how callers of `lf_scanAddonAirports` handle a throw where they used to get a result, and whether `lf_tbloStep` or `publish` swallow exceptions anywhere.

The test should pin down the outcome. It runs a first scan in MSFS 2024 mode where LFPG is not yet fit for learning, then records every published file: the results, the TBLO folder and the report. Next it names LFPG's maker and makes the staged TBLO folder a full disk through `gf_setFullDisk`. The second scan must throw, the published files must be byte-for-byte unchanged, the staging folder must be gone, and the log must carry the "failed to copy" line. The existing hard-link test should keep passing through the new path, with "LFPG copied to" still logged.